The real input and message dialogs currently block: each one runs its own event loop until it is answered, and the code that opened it waits inside that loop. I want every dialog to open and return at once. It should stay modal, and the answer should reach the caller when the dialog closes. When one correction brings two warnings, they must still appear one after the other, not stacked, and the window should already show the corrected value. Tests should be able to find and answer an open dialog directly, without timers.

Today `QtDialogs::InputBox` builds a `QInputDialog` on the stack and calls `exec()`. It returns the typed text, or an empty string on cancel. `MessageBox` likewise `exec()`s a stack `QMessageBox`. Callers such as `Command3Click`, `Command4Click` and `Saisie_nomClick` use the returned string on the next line. The dialog tests can only reach a dialog from inside that nested loop, so they use `whenOpen`, a `QTimer::singleShot(0)` that grabs `activeModalWidget`, records what it sees into captured variables, answers, and force-closes. Every assertion then happens after the fact.

The root cause is `exec()` itself. It spins a nested event loop and keeps the caller's stack frame suspended while the user thinks. Reentrancy becomes hard to reason about, and some targets probably handle nested loops poorly. I want the dialog shown with `show()`, made application-modal so input stays blocked and `activeModalWidget` still finds it, and deleted on close. The caller gets the result later through a callback on `finished`: the text on `Accepted`, otherwise an empty string, so cancel keeps its old meaning. `finished` is emitted before `WA_DeleteOnClose` destroys the dialog, so reading `textValue()` there is fine.

I could keep the `QString` return and hide a local `QEventLoop` inside, but that is just `exec()` again. I could also use `QDialog::open()`, but that gives window modality, and the tests and the present behaviour expect the whole application blocked. So `InputBox` in the `Dialogs` interface becomes `void` with a continuation. Each caller moves its follow-up work (`EnterMaximum`, setting `Text2`, `ApplySettings`, `AnnounceRange`, or updating `Label5` and its accessible name) into that lambda.

Messages need more care. With `exec()`, two `MessageBox` calls in one correction showed one at a time, because the first one blocked. Once they return immediately, both boxes would pop up together. So `QtDialogs` keeps a queue of pending messages and a flag saying one is open. `MessageBox` enqueues and shows only if nothing is open, and each box's `finished` pulls the next one. The side effect is that the window state is already updated while the warnings are on screen, which is what I want. `FakeDialogs` has to follow the new signature. It answers synchronously, before `InputBox` returns, so the scripted tests keep their ordering. The pointer-tap test elsewhere also drops its timer and looks up the dialog right after triggering the action.

For this test file I replace `whenOpen` with a small `openDialog<T>()` that casts `activeModalWidget`. Each test then triggers the action, fetches the dialog, asserts on it live, and answers it. The input test should check that the dialog is modal and that the callback has not run before `accept()` ("not answered" is still there). After accepting it should see "Zoé 7". The cancelled test should see an empty string. The help test should confirm that clicking OK leaves no modal widget. The width test must now `reject()` the dialog itself, since nothing force-closes it any more.

A new test should pin down the queueing. It clicks `Command5`, which probably sets up the condition for the second warning, then `Command4`, and enters 40. Then it loops over open message boxes with a guard against more than two. It checks that each title is "Attention !", that exactly two boxes appear in order, the first starting "Nombre trop grand, 36 est le maximum." and the second about adapting the number of cells, and that `Text2` reads "36".